When a cross-thread call to the UI thread is given up while its routine is already running, the waiting caller returns early and frees data the routine is still using. This can happen when a window opened inside the routine gives up pending calls. The caller must instead wait until a routine that has started is finished.

Today `CallOnUi` queues a `PendingCall` and the caller blocks on `done` until `finished` is set. `Finish` sets `finished` the first time it is called, whatever the outcome. Pending calls can also be given up from elsewhere, probably by walking `g_pending` and calling `Finish(call, false)`. If that happens while `routine()` is executing, for example because the routine opens a window whose loop cancels pending calls, the caller wakes with `ran == false`. It then tears down captures and the `alive` check that the routine still uses.

I want to mark the call as `running` under its mutex right before `routine()` runs. `Finish` will then ignore any non-ran finish while `running` is set, so only the routine's own `Finish(*call, true)` can release the caller. I prefer this to changing every give-up site, because the rule sits in one place and the rule is small. Calls that have not started yet can still be given up as before. A test should start a routine, give up all pending calls from inside it, and check that the caller returns only after the routine ends, with ran true.